Today a disk counts as held only by another orvane job working through the same lock files. Another program that follows the usual block-device convention, a BSD exclusive lock held on the disk for its whole job, goes unnoticed, so upgrade or setup can start writing under it. Both commands should refuse such a disk before any write, say the disk is busy and exit 5, as they already do for a disk held by a rival job.

The job lock test already pins one case. A rival process holds the disk's lock and both upgrade and setup stop with exit 5 and name the holder, and the disk image's fingerprint stays unchanged. That lock lives in a per-disk lock file, so a foreign program never takes part in it. On the device side, taking the job lock probably also has to open the disk itself and request FSCTL_LOCK_VOLUME on the PhysicalDrive path. The handle is opened for no access, so the job's own opens are not caught by it. An ERROR_LOCK_VIOLATION should become a "busy" refusal that reads "disk 1 is busy: another job or program holds its device", and any other error should report its code. The device handle is closed on Release together with the lock file. How that call maps onto a host flock, and whether it waits briefly the way udev's short looks require, still needs a look in the emulation layer.

The test extends the existing scenario. After the rival releases its lock, the test opens diskImage(1) read-only and takes flock LOCK_EX on it. Upgrade and setup must then each exit 5 with the busy message. Once the descriptor is closed, the fingerprint must be unchanged, and the normal upgrade that follows must succeed.